Arguments is one flat struct. Options that belong to a single subcommand, such as the plot command's batch path or the sweep's count, sit beside the general ones. It is hard to tell which command reads what. Group each subcommand's settings under its own part of Arguments. Every command must behave exactly as it does now.

RunPlot checks arguments.batchPath to decide whether the plot's vehicles come from a batch CSV instead of vehicle options. When the path is set, one of its two branches reads them through BatchVehicles(*arguments.batchPath). The field is plot-only, yet it sits flat in Arguments next to outputPath, format and formulas. Sweep, trace, serve and run fields sit there in the same way. I am moving each of those into a per-command part: plot.batchPath, sweep.count/plotPath/shard/yes/header/figures, trace.format/every, serve.listen/allowHosts/open, run.jobs and match.solve. Shared fields like outputPath, gearbox, formulas and help stay at the top.

In this file the change is only renaming the two reads to arguments.plot.batchPath. The logic stays as it is, including the refusal when vehicle options come with --batch. The option parser's tables hold member pointers, which cannot reach into a nested part, so they become small accessor functions. The server, where it fills batchPath from the request body, and the runner and sweep code need the same renames. A test should pin that --batch still reaches RunPlot, through the command line and through a CSV request body, and that the conflict message still appears.